When the server connection drops while a receipt is being typed and then comes back, pressing Post on the receipt form still fails. The typed payments should post once the server is reachable again, with no need to re-enter them or wait for the module's connection watch.

In TReceiptForm::PostBtnClick, once the focus check on accept_ passes, the code builds a subledger::ReceiptEntry from the form and the typed payments, which are read from the work tables. Nothing along that path remakes a connection that was lost after the lines were typed. So if the server dropped and came back, posting runs on a dead session until the module's watch gets around to reconnecting it. I will call dm_.Database1.owner().makeLostConnectionsAgain() right after the focus check and before the entry is built. That covers every connection the module owns, not only Database1, and it brings back their locks. This matches what CheckingSnapshot's constructor and Dataset::post now do.

I call the owner rather than Database1.makeConnectionAgain() because the work tables and the posting may use more than one connection. If the server still cannot be reached, the first statement after this reports the error. A test should pin down that the typed work-table lines survive the reconnect and can be posted. A session with an open transaction stays lost.